When a second zeksim is started on a COM number that a running zeksim already serves, it takes the port link over. When that second one ends, it removes the link, so the first unit, still running, can no longer be reached. Starting on a number in use should be refused with exit status 2 and a message that names the zeksim holding it, its pid and its terminal, and says what to do. A link left behind by a killed unit, whose terminal is gone, should still be taken over. A link an operator made to a real device should be refused and left alone.

Today zeksim replaces whatever sits at the link under the config home's ports directory (for example com240) with a link to its own pseudo-terminal. It does not ask whether that link still leads somewhere in use. On exit it removes the link, so a collision silently strands the first unit. I plan to check the link before claiming it. If it is not a symlink, or its target no longer exists, the number is free; a stale /dev/pts entry from a killed unit resolves to nothing, so it counts as free. If the target is a /dev/pts terminal, I find the process that holds its master side. I scan /proc for fds that point to /dev/ptmx and whose fdinfo tty-index matches the pts number, then read that process's comm for the name. Any other live target, such as a USB adapter's by-id link, is a device, and I refuse it and leave it untouched.

I take the procfs lookup over writing a pid or lock file beside the link. A lock file would go stale exactly when a unit is killed, which is the case that must still be taken over. The kernel's view of who holds the master is always current. The lookup also takes a proc root, so it can be aimed at a fake tree later.

The test should pin the exact refusal text: "zeksim: COM240 is served by zeksim (pid N) on /dev/pts/M: choose another --com, or end that one first (kill N)". It should also check exit status 2, that the link still names the first unit's terminal, and that the CLI still connects to COM240 afterwards. A dangling /dev/pts/999999 link on com239 must be replaced by the new unit. A /dev/null link on com238 must be refused with a message starting "zeksim: COM238 names /dev/null", and the link must stay as it was.